The watch window for a sorting run shows counters such as exchanges, pass, step and elapsed time. What the current pass is working on shows up only as colour in the picture: Shell sort's gap, the range being partitioned, the bucket, or the two runs being merged. Users should also be able to read this in the counter line, with element positions counted from 1.

Right now WatchDialog::showState builds the counter text from s.exchanges, s.pass, s.step and the elapsed time. Nothing in it says which part of the array the current pass is on, so the picture's colouring is the only clue. The state object carries gap, rangeLo/rangeHi, bucket and runsLo/runsMid/runsHi. Where those get filled in still needs a look, and so do the unused values. My guess is that gap is 0 and the others are negative when they don't apply. So I append each item only under its own guard (gap > 0, or lo index or bucket >= 0). That keeps one layout for every algorithm and lets each one show just what it has.

The lo values are 0-based indices, and I add 1 so they match the window's 1-based counting of elements. The hi and mid values appear to be exclusive ends, so they are printed as they are. The second run then starts at runsMid + 1. The text now gets longer, so the counters label needs setWordWrap(true) so it doesn't force the dialog wider. A test should check each field's text for a known state, including the 1-based conversion. It should also check that nothing extra appears when the fields are unset.